The Qt file dialogs are hard to read and forget too much. In the file list, sizes and modification dates follow the system locale, which may be English, while the rest of the program is Russian. The size and date columns are often too narrow to show their text. Each time, the dialog opens at a default size instead of the size the user last left it. A dialog given no folder can also open wherever another dialog was last used. Wanted: sizes and dates written in Russian, columns wide enough to hold them, the dialog size remembered between runs, and the home folder used when no folder is given.

Right now qt_file_choice::choose builds a QFileDialog, sets the modality and the default suffix, and selects the initial name. It never sets a directory, so the dialog opens wherever Qt decides. The embedded dialog in open_save_dialog only sets the directory when the stored folder exists. Neither one touches the list view, so the QFileSystemModel fills in the size and date columns using the system locale, at whatever widths Qt picks. The dialog size is never kept anywhere.

For the text itself I'll put a QIdentityProxyModel between the model and the view with setProxyModel. It overrides only the DisplayRole of column 1 (size) and column 3 (date), and only while the source is a QFileSystemModel. The date is formatted with a Russian QLocale as "dd.MM.yyyy HH:mm". For the size, folders show nothing. Files are divided by 1024 until the value is under 1024 or the unit is the top one. Plain bytes are written as a whole number; larger units get one decimal with a Russian comma, then a non-breaking space, then Б/КиБ/МиБ/ГиБ/ТиБ. I could change the locale of the whole model instead, but that would depend on how the system model formats internally. The proxy keeps sorting and names untouched and affects only what is displayed.

Column widths come from font metrics of the longest strings each column can hold: the size text for 1023 GiB, "00.00.0000 00:00", "Документ PDF" for the type, and 28 m's for the name, each but the name plus a pad of "MM". The tree view is found by its object name "treeView". That only exists in the non-native dialog, so the lookup has to be guarded. The first size is the sum of the columns plus about 200 for the sidebar and frame, and the height is 30 lines. After that, a remembered size wins if it is valid and at least 200×150, capped at 8000×8000. The embedded open_save_dialog case matters here. There the QFileDialog is not a window, so I'll resize its top-level window, only ever growing it, and install the hide-event filter on that window instead of on the dialog.

The platform layer shouldn't know about the settings, so storage is injected. A pair of std::functions is registered once at startup, and app__startup wires them to a new settings key holding "width height". A small event filter calls the save function when the window is hidden. That covers both accept and reject.

Outside the helper: choose() sets the directory to req.folder if it is a directory, otherwise QDir::homePath(), and calls the helper. open_save_dialog does the same with the home fallback, because labels keep their own folder. The exporting code gets its own export_folder and table_folder settings so kinds of file stop sharing a folder. The header gets the two declarations with forward-declared QFileDialog and QSize.

A test should create a file of exactly 201 MiB with a fixed modification time and open the real dialog on its folder. It should check that the dialog starts in that folder, that the size reads "201,0 МиБ" with a non-breaking space and the date reads "07.03.2026 14:05", and that each text's width is smaller than its column width. The model loads asynchronously, so the test has to wait for the row to appear. A second choose call with no folder should land in QDir::homePath().